The core source file and its tests do not follow the project's formatting style. Include and using lines are out of order, many lines run past the column limit, switch case labels are indented one level deeper than the style wants, and lambda bodies passed as arguments are indented inconsistently. This makes diffs noisy and lets every later edit drag in unrelated whitespace changes. I want these files brought into line with the configured formatter so they stay stable under it, with no change in behaviour, log text or test expectations.

The behaviour here is fine; only the layout is off. In this file the platform include for dispatch tasks sits after the foundation includes instead of in sorted order. The `completed` helper has a one-line `if` for `makeHashChecker` that is too long. The `case` labels in `builtInOrganisationId` are indented inside the `switch`. The `QLOG_ERROR` call in `resolveOrganisationId` keeps its continuation lines aligned to the opening parenthesis, far to the right. The `async` call in `performRequest` and the `sendFrame` callback in `captureAndSendFrame` are also laid out differently from what the formatter produces. The test files have the same problems: unsorted using-declarations, long `EXPECT_EQ` and `pumpUntil` lines, and lambda bodies indented differently from how the formatter sets them.

These files do not match what the project's formatter produces, so they have drifted from the style. The fix is to run the formatter over them and accept its output, rather than hand-edit a few lines I find ugly. Re-flowing by hand would only give another layout the tool rewrites on its next pass. Some of the output looks a little odd, such as lambda bodies passed as the first of several arguments sitting at the enclosing indent level. Changing the style settings to avoid that is a separate question, and this task is about conforming, not retuning.

Since this is meant to be whitespace and ordering only, I have to watch for anything that could change meaning. The error message in `resolveOrganisationId` is split across adjacent string literals. Moving those literals onto new lines after `QLOG_ERROR(` keeps every piece and its order, so the logged text is byte-for-byte the same. The test that counts that exact message still has to match, and the wrapped test literals need the same check. Reordering includes is a small risk if a header quietly depends on another being included first. The dispatch `Task` header moving ahead of the foundation headers should probably be harmless, but it still needs a compile to confirm. Reordering using-declarations has no semantic effect. Re-wrapping braced initialisers, such as the `QuorvaneConfig` in the redaction test, keeps every element in the same order.

Other files probably need the same pass. Any other sources the formatter would still rewrite should be handled the same way, so the tree settles into a stable state instead of leaving half-formatted files behind. I'll keep each edit mechanical and avoid mixing in logic changes, so the history stays reviewable.

No new test is needed, because nothing observable changes. The real check is that the existing suite still builds and passes. That means the organisation-id error message test, the initialisation log test with its formatted backend string, and the stop/start tests whose `pumpUntil` predicates were only re-wrapped. A second run of the formatter should then produce no further changes.